The splash screen's status line sits in its own white box with black text, which covers part of the background picture and looks pasted on. It should be drawn straight onto the picture in a light colour that reads well on the picture's dark lower part. It should stay in the same place, and long lines should still be shortened to keep the same right margin. The splash tests need to follow this.

Right now `SplashScreen` creates a `wxStaticText` named "staticText" on the panel at `(kLabelLeft, height - kLabelBottomOffset)`, which is (5, 265) for the 290-high picture. It gives it a white background and black foreground. `Display` shortens the line by checking the label's `GetBestSize()` width against the client width minus `kLabelMargin`. A child control paints its own rectangle, so the box hides the picture. Making a static text transparent is probably unreliable across ports, so I will drop the control altogether. `SplashScreenWindow` already paints the background and the abort button. It can also hold the status text and its position, and draw it in `Draw` with a transparent background mode and white text. `SetStatusText` skips refreshing when the text is unchanged. Otherwise it refreshes only the strip from the left edge up to the button, about one character height, and has the picture erase it.

Measuring has to use the same font as drawing. `Draw` sets the window's font on the DC, so the width check uses the panel's `GetTextExtent`. `Display` then builds the shortened string itself and sets it once. `DrawText` does not treat '&' as a mnemonic, so that concern disappears. In the tests, the `Label()` helper and the `wxStaticText` include go. The placement test should check that the status text position is (5, 265) and that no window named "staticText" exists any more. The shortening test should check that the shown text's width, measured by the panel, stays within the client width minus the margin.